Choosing the Revoluton or Tube creation tools, including the tube whose outline is drawn along a straight axis, gives no usable swept element. These values go to the primitive path, which only builds meshes, so the drawing and picking features for swept shapes have nothing to act on. Selecting one of these tools should give a tool that holds the right swept element, ready for the user to draw or pick its missing curve. It should use the current axis and section shape settings, and the tool should be the element's only owner.

Today setActiveTool handles profiles specially and sends every other creation value to newPrimitiveTool. That calls newPrimitive, which returns a Mesh. A revoluton or a tube is not a mesh, so CreateRevoluton, CreateTube and CreateTubeDrawnAxis cannot get a proper tool this way. The drawing code that places a stroke into the tool's element, and the steps that pick an axis or a section, both expect a Revoluton or Tube to already sit in activeTool->element.

I will keep the swept kinds out of newPrimitive, since it is typed to meshes. A const helper, newSweptTool, builds the Revoluton and the free-axis Tube from CurveCreation. For the revoluton, the section comes from sectionCreation and the profile is an empty plain curve that the user draws around the fixed axis. For the tube, the path comes from axisCreation with axis=true, and the section uses sectionCreation. Both curves use sharp links. CreateTubeDrawnAxis belongs to newPrimitiveTool, so I handle it there. It gets a Tube whose path is a fixed straight curve from the origin to (0, 0, -100) and whose profile is empty until the user draws it. Any other value in the helper returns nullptr, as newPrimitiveTool already does.

Ownership needs care. The Tool must end up as the only holder of the element, and the element as the only holder of its curves. Tests should check this. After building each tool, the revoluton's section must match sectionSegments and its profile must be empty. A tube with a square axis should have a four-vertex path. A stroke should land in the right slot for each kind, and the element, the curve and the sub-elements should each have refCount 1. Changing the section shape should give a fresh tool, so a drawn section is lost.